Stopping a bounded thread always takes the whole limit, even when its body finished long before. Ending a share, for example, takes its full 10 s. A bounded join should return as soon as the body ends. The limit should only cap how long a stuck body is waited for, not set how long every stop takes.

The existing test, BodyWithinTheLimitIsJoined, only checks that joinOrLeaveToLibraryEnd succeeds. It says nothing about how long the join took, so a wait that sleeps out its whole limit still passes. The cause is probably that the body's end is recorded where a later check would find it, but a waiter that is already blocked is never woken. That waiter then runs to its timeout and only afterwards finds the thread done. I'll have the body's completion signal the waiter, under the same lock as the flag, so the wake-up can't be lost. That fix lives in TLBoundedThread and still needs a look there.

The test has to catch the racy case: the body must end after the wait has begun. A 100 ms sleep in the body gives that ordering, while a body that ended first would slip past a flag check made before waiting. With a 30 s limit, the test asserts that joinFor returns true within a third of the limit, leaving slack for slow or sanitized runs. It also asserts that the thread is no longer joinable afterwards.